The local server answers every request other than GET or HEAD with an empty 405 and treats every GET or HEAD as a file lookup. Its hooks, open-login state and installation key are passed in but never used. As a result, the app cannot ask the browser flow to open a login through POST /__quorvel/abrir-login. Nothing can confirm, through GET /__quorvel/instancia, that a port belongs to this installation. The browser's return after login never reaches the app. All three should work, and every other path and method should behave as it does now.

Today atender reads the method. For GET and HEAD it extracts the path and hands it to rota_estatica; everything else gets an empty 405. The ganchos, login and chave parameters carry [[maybe_unused]], so the server already receives what it needs and simply ignores it. I want to compute the target and its path once, up front, because all three branches now depend on them. Then the [[maybe_unused]] markers can go.

Only GET to /__quorvel/instancia is routed to the challenge response, answered with responder_desafio. HEAD to that path falls through to the files like any other path. The test should check that a HEAD there returns the index headers, with Cache-Control no-cache, rather than the challenge. For GET and HEAD on other paths, retorno_do_navegador runs first. It gets the target, the User-Agent, whether the request is a GET, the login state, the hooks and steady_clock::now(). If it returns a notice, I send that. Otherwise the request goes to rota_estatica as before. The POST branch only matches caminho_de_login exactly, so a POST with a trailing slash or to / still gets 405. I am dropping the exact login path from the 405 test list and keeping the others.

For login, I copy Origin and User-Agent into owned optional strings before reading the body, so nothing depends on header views outliving ler_corpo. I then read the body with the maximum maximo_do_corpo_de_login, since ler_corpo now takes a maximum. The layer test should cover reading up to the maximum with both Content-Length and chunked bodies, and closing the connection afterwards. pedido_de_login returns a status, and the response is empty with that status. The end-to-end tests should confirm the challenge result against chave_do_servidor and the 400 for a malformed challenge. They should also check that porta_e_desta_instalacao accepts the right key and rejects a different one, and that the hooks record the login and the return.